When "non" is written apart before a misspelt word, as in "A non Europian made it.", the non-prefix rule joins it into "non-Europian" and keeps the typo. The misspelling should be left to the spelling check, whose fix gives "A non-European made it."

In nonApart, the word after "non" counts as known if the lexicon's posMask marks it Adjective or Noun. It also counts as known if the tagger gave it JJ, NN or VBG. The tagger will tag almost anything in that slot, including an unknown token like "Europian", probably guessing NN or JJ from its shape. So the rule fires a non_prefix replacement on a word the dictionary has never seen. It then competes with the spelling check's nonword suggestion. I keep the tag path, because it still catches real words the posMask misses. I make it count only when m_lex.frequency(w) > 0, so the lexicon has to know the word. The posMask path and the three-letter minimum stay as they are.

The existing test rows still have to pass, namely "non biological" and the capitalised "Non smokers". Those words are probably in the lexicon anyway. The new test is "A non Europian made it.". It should report a nonword on "Europian" suggesting "European", and the final text should read "A non-European made it.". How the hyphen appears after the spelling fix depends on other rules running afterwards, and that still needs a look.